The MP3 frame walk behind the compression-manager path only knows one kind of trailer: a 128-byte ID3v1 "TAG" block at the very end. Files that tools leave with APE tags, other trailing tags or zero padding after the audio are handled badly. The walk reads on into those bytes, where binary tag items can parse as frame headers. A short stream can also go unrecognised because its last frames are followed by a tag instead of another header. The audio's end should be found before whatever tags or padding follow it, and the walk should stop there.

Today `WalkMpegAudioFrames` sets `audio_start` past any ID3v2 tag. It sets `audio_end` to the file size, or to 128 bytes short of it when "TAG" sits there. It then asks `FindFirstFrame` for a confirmed header in that range. After seeking to the first frame, the byte loop reads until `ReadBytes` fails, which means end of file. Nothing stops it at `audio_end`. So any trailer other than ID3v1 is scanned for headers, and even ID3v1 bytes are walked. An APE tag with a binary item can hold 0xFF 0xFx pairs that parse as headers, and those would be counted as frames and skew the duration and format.

The start search has a related problem. `FindConfirmedMpegFrame` counts a header only once the headers after it confirm it. A frame that runs exactly to the end of the audio needs no header after it. But if the range handed over runs on into a tag or zero padding, the last frames of a short stream look unconfirmed, and a two- or three-frame file can be rejected outright. So I need two boundaries, not one. One is where the tags begin, which the walk must not cross. The other is where the audio really ends, after trailing zeros are discounted, which is what the confirmation logic should see as "the end".

Rather than grow the ID3v1 check here into a second tail parser, I'll call the shared tail finder, `FindMpegAudioTails`. It already serves the native byte-buffer path, which gives both `tags_start` and `audio_end`. This file works on a `StreamData`, so I'll add a small `ReadStreamAt` callback that seeks and reads, and pass the file size and that callback. `w->audio_end` becomes `tags_start`. The early-out compares `audio_start` against `tails.audio_end`, and `FindFirstFrame` searches up to `tails.audio_end`. The walk loop checks `Tell` against `w->audio_end` before reading each header's first byte, so it stops at the tags whatever they hold.

Along with this, the header rules move out of this file. The bit-rate and sample-rate tables and `ParseMpegAudioFrameHeader` now live in a header that includes no Windows code, so the confirmation and tail logic can be built and tested natively. The old `bool wide` argument becomes an `MpegAccept` pair. This decoder never takes MPEG 2.5 or free format, so `FindFirstFrame` passes `kAcmMpeg` where it passed `false`. Callers elsewhere that included the ACM header for the parser will need a look to make sure they pick up the new one.

There are edge cases to watch. If `audio_start` is at or past the tails' audio end, for example a file that is all tag and padding, the walk must still return -1. The `Tell` check has to come before the read so a frame ending exactly at `tags_start` is counted, but nothing beyond it. Trailing zeros between the last frame and a tag should not block confirmation, and they should not count as audio either. I also need to make sure the windowed search in `FindFirstFrame` still limits each read to `end - at`, so it never reads into the tags.

Tests should pin down the following. A stream of one frame, or two with the second cut, is found when followed by an ID3v1 tag, an APE tag, or zero bytes. An APE item holding a valid-looking header after the audio adds no frames to the walk. Data with headers that repeat at a steady spacing is still refused. The three acceptance modes give the expected first-frame offsets for MPEG 2.5 and free format. And the same tail and start results hold when built natively as under Wine.